Renames are reported to the launcher as two unrelated writes, one for the old name and one for the new. The launcher cannot tell that the file now under the new name is the one that was read or written under the old name. Renames made from different processes also cannot be put in the order they happened. Separately, creating or removing a directory is not reported, and neither is `remove()`, because the C library calls unlink and rmdir internally. Renames should reach the launcher as one event it can order and follow, and these name changes should all be recorded.

Today `rename`, `renameat` and `renameat2` all go through `name_change`, and their report step is a local `report_rename` helper. That helper only calls `guest::report_path_write_at` once for the old name and once for the new. Nothing records that the two writes belong together. On the launcher side, a file first read as /o/a and then renamed to /o/b shows up only as a read of /o/a and two written paths. The read cannot follow the file to its new name, and a rename that swaps two names looks the same as a plain move.

I want the guest to send one Rename event per successful rename. It carries both names made absolute, a flag saying whether the names swapped files, and the time the call began. The guest-side `report_rename` in the report header and the `frame_rename_head` encoder give me that event, so the local helper goes away. I am adding a small `rename_call` template that all three wrappers share. It reads `CLOCK_MONOTONIC` before calling `name_change`, converts the reading to nanoseconds as a `uint64_t`, and captures it in the report lambda.

I take the time before the real call, not after it, because the launcher orders renames from different connections by when each one began. That ordering is why a timestamp is needed at all: arrival order on separate sockets says nothing about which rename happened first. The monotonic clock is the same for every process on the machine. That fits the launcher test, which builds frames from its own `monotonic_now()`.

Only `renameat2` can set `exchange`, and only when `RENAME_EXCHANGE` is among its flags. Other flags such as `RENAME_NOREPLACE` still mean an ordinary move. `rename` and `renameat` always pass false. The report still happens only after a successful call, as `name_change` already arranges. If either name cannot be resolved, the header says nothing is sent, which is better than sending half an event.

The missing name changes are a separate gap that I am fixing alongside. `mkdir`, `mkdirat` and `rmdir` get wrappers that report a write for the path, using `report_path_write`, or `report_path_write_at` when there is a dirfd. `remove` needs its own wrapper because libc calls unlink and rmdir inside itself and bypasses our wrappers for those. Each of these needs a matching `RealFunction` entry, and I still need to add those where the enum and the real-symbol lookup live. This file also needs `<sys/stat.h>` for `mkdir` and `<time.h>` for `clock_gettime`.

For tests, the launcher's rename-order cases are where the important behaviour gets pinned down. A rename waits until the other connections have been read. A read sent before the rename is carried over to the new name, so both /o/a and /o/b end up read and written. Renames on two connections apply in the order they began, even when the one that began later arrives first. On the guest side, a test should check that `frame_rename_head` lays out the map with seven keys and the old name moved into place. A wrapper-level test should probably confirm that one rename produces one Rename event rather than two writes, that exchange is set only when `RENAME_EXCHANGE` is passed, and that `mkdir`, `rmdir` and `remove` each report a write.